Some source lines are wrapped early even though they fit within the project's line-length limit, and a few continuations are misaligned. The code should be reformatted consistently with the formatter's settings so that later reviews show only real changes and not whitespace churn.

In this file, the const overload of TECRFileReader::FindInvoice is a one-line forward that delegates through const_cast to the non-const version. It is still written over three lines. In AddInvoiceField, the array of pointers to the invoice's FirmName, Town, Address, Mol and Customer fields is split across two lines. Both fit on a single line at the configured column limit, so the formatter would join them. Other files show the same drift, for example misaligned continuation indents in test expectations and a using-declaration out of sorted order, so the fix is probably one formatter pass over the tree and not hand edits.

Behaviour must not change. I only rejoin lines and keep every token exactly as it is, including the 255-character truncation and the log text. A reformat has no test of its own. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. I still need to check that the formatter configuration is committed, so the result can be reproduced.